The heartbeat timer test reads differently from the rest of the test suite. It imports each name from ORV::PELLAX one at a time, so every new type the test touches means another line at the top. Its body is also broken up by blank lines even though comments already mark each phase. I want it brought in line with the other server-side tests so it is easy to read next to them. The test must still check exactly the same thing.

Right now the file pulls in CClientObject, CPellaxMessageHeader, CServerSession and IClientObjectMgrSink from ORV::PELLAX with four separate using-declarations. The newer lifecycle and hostile tests have a single using-directive inside the anonymous namespace, but it is for std::chrono_literals, and the server fixture spells out ORV::PELLAX::CServer in full. I'll switch to `using namespace ORV::PELLAX;` in the same place, inside pellax_test's anonymous namespace. That way the directive never leaks into other translation units, and the file stops keeping a per-name list that drifts as the test changes. Keeping the explicit list would be more precise. For a test file that only ever uses this one library, though, matching the suite matters more. One thing needs a look: the directive must not make any name ambiguous with the pellax_fake or pellax_test helpers the test uses, such as CFakeID, CScopedEventThread, RunOn, Post and WaitUntil. A compile will show that.

In StaysSilentAfterCloseWhenItsEventThreadNoLongerTakesEvents I'll also drop the blank lines between the join, hold-and-stop, close and teardown stages. The existing comments already mark where the thread is held and where the next tick falls due, so the gaps add nothing. Nothing about the behaviour changes. The same assertions still pin down that m_nTicks stays at its value from Close() once the event thread refuses posts. So no new test is needed, only a rebuild and a run of this one to confirm it still passes.